When a kalder-random-mpi run is interrupted, for example by a batch system's SIGTERM at the time limit or by ^C, each rank dies and the model's temporary file stays behind on the shared disk. Interrupted runs should remove that temporary file before they end, on every rank.

Today main ignores SIGXFSZ, calls MPI_Init, runs RunRandomMpi and finalizes. Nothing catches SIGTERM or SIGINT, so the process dies with the default action and never reaches the destructor of CParallelModelFile, which is where rank 0 removes the temporary file. The parallel model file now registers its temporary with a signal-cleanup registry and unregisters it in ForgetTemporary. Something still has to install the handlers that act on that registry, and main is the place. I call platform::InstallCleanupOnSignals right after MPI_Init and not before it, because MPI may install its own handlers during init and would otherwise replace mine. Whether those MPI handlers still get chained afterwards needs a check in the SignalCleanup code.

The cleanup runs inside a signal handler, so it should probably only do async-signal-safe work, such as unlinking a path kept ahead of time. The test sends SIGTERM to every rank of a 2-rank run of size 128 once the temporary .model.fd3d.* file appears. It should pin down that no temporary file or lock file is left and that no partial model.fd3d exists.